The asset check of a product's resource folder does more than it should. Besides holding every picture to its required form, it also checks the two sounds and the launcher icon, and it warns when a 256-colour button uses colours that the background's palette lacks. Its table of required forms therefore mixes pictures, sounds and icons, and every consumer has to filter by kind. The check should cover pictures only: each shipped picture's size, depth, colour-table entries and, for the palette's background, its exact byte count. The broken-copy tests should then expect only picture findings.

This test file breaks a copy of the shipped resources in one way per case and expects an exact list of findings. Today it builds those breakages with several helpers. MakeWav writes a RIFF WAVE file with a 16-byte format chunk and a given amount of silence. ChunkAt finds a chunk by id, and HideChunk renames a chunk to "junk" so readers skip it. UseColourInEntry0 writes an RGB value into colour-table entry 0 of an 8-bit picture and points the bottom-left pixel at that entry. The cases built with them cover three groups. The first is 256-colour buttons whose colours fall outside the background's palette, where the shared-table buttons are limited to entries 10..245 and #C0DCC0 is a Windows static colour. The second is the sound faults: PCM where ADPCM is required, mono, the wrong rate, too short, a missing or wrong fact chunk, a missing data chunk, and trailing bytes. The third is the icon faults: a missing image, a PNG image, and a truncated AND mask.

The checker is being narrowed to pictures. The form table will hold only pictures, RequiredForm loses its kind, and the palette role becomes a single flag that says whether the picture is the palette's background and so must have an exact byte count. Sound and icon forms go away, and so does the notion of a palette role that drives the coverage warnings. After that, none of these cases can produce the findings they list, because the checker no longer reads WAVE or ICO files or compares button colours against the background's palette. Their expectations would simply fail.

I could keep the cases and change them to expect no findings. That would only show that the checker ignores files it no longer claims to check, which says nothing useful and would mislead a reader into thinking those faults are still covered. So I drop the palette-warning, sound and icon cases completely. With them gone, MakeWav, ChunkAt, HideChunk and UseColourInEntry0 have no callers, so they go too rather than lingering as dead code. The cases that remain, such as the missing 16-colour browse-rest picture required for BITMAP 112, stay untouched.

The edge I need to watch is which helpers and constants the remaining cases still need. MakeBmp stays. Put16, Put32 and Get32 were used by the removed helpers and cases, and probably also by the picture cases, but I still need to confirm each one keeps a caller. kColourTable and kPixelOffset were used in UseColourInEntry0, so I need to check that something else still uses them. If nothing does, they should go as well, to avoid unused-variable warnings in a build that treats warnings as errors.

Several other places have to change alongside this. The form table and the Picture builder move to the picture-only table and take the boolean exact. KindName and the Sound and IconGroup builders disappear. The packed-DIB test no longer skips non-bitmap forms, and ExpectRequiredPicture no longer checks kind. The header comment for CheckResourceFolder now speaks of pictures only. Anything else in the project that reads sound or icon fields from RequiredForm, or calls KindName, probably also needs a look.

The tests should pin down three things. Every remaining broken case still yields exactly its listed findings and nothing more. An unbroken copy of the shipped folder still checks clean, even though it still holds sounds and an icon that the checker now passes over. The picture loop in the packed-DIB test still counts every form, now that every form is a picture.